When the main thread wrongly blocks on a stopped secret store, the test that checks the alert, the tab and the mail do not hang only times out waiting. It never reports the real cause. The test should stop at once and say the main thread waited on the store.

Right now the test waits in processUntil for two things: secrets.waiting() equals 2, and ticks has advanced at least 5 past ticksBefore. Only after that wait does it check rescued, with a non-fatal expectation. If the main thread blocks on the store, the rescue path sets rescued. But the wait condition ignores that flag. So processUntil likely spins until it gives up, the ASSERT_TRUE fails with no useful message, and the rescued message never shows.

The fix is to let rescued also end the wait, which makes processUntil return at once when the bad case happens. The check on rescued then becomes a fatal assertion. I don't want the later checks on tab.readingPassword(), the empty password field and delivered() to run against a state that makes no sense. In the good path rescued stays false and the wait ends exactly as it does now, so the normal run is unchanged. The test should keep pinning both the good outcome and the quick, clearly labelled failure.